The command-line render tool has to start a Qt GUI application itself, filter Qt's offscreen warnings, and unwrap QByteArray results just to write a page or booklet file. The page and booklet options (paper, margins, numbers, DPI, file kind, tasks per page) can only be reached through the Qt-heavy export header. The tool should stay free of these Qt details and still produce the same files, and the style options should be usable without Qt.

Today the export header holds two different things. One is the plain settings: Paper, FileKind, fileKindOf, PageStyle with its DPI limits, BookletStyle, kSolutionsPerPage, validTasksPerPage and bookletPageCount. The other is the drawing functions that return QByteArray or paint on a QPagedPaintDevice. The render tool includes all of it. It also owns headlessApplication and passQtMessage, because Qt draws text only inside an application.

I will move the plain settings into a header of their own with no Qt types, and have the export header include it so its current users keep compiling. That header must bring in <cstdint> for the std::uint8_t enums. I will move the application setup and message filtering next to the export code, behind functions that return std::string. writeOutput then works on std::string, and writeFileReplacing takes the bytes directly. A failed drawing must still come back as an empty result, so the "drawing failed" message keeps working. The application has to live for the whole drawing, so the wrapper creates it inside each call. Making the caller hold it would push Qt back into the tool.

Tests should pin down a few things. fileKindOf ignores case and gives nothing for an unknown extension. validTasksPerPage and bookletPageCount build without Qt. The wrapped board and booklet output is non-empty and the same as the Qt path. In another file I will rename a local spec to sizeSpec, probably to avoid a name clash warning.